Today a service reply is collected in memory with no upper limit, so a misbehaving or hostile server can keep sending and the process keeps growing until it runs out of memory. Collecting a large reply also costs more memory than the reply itself, because the buffer is repeatedly regrown and copied. And when a service answers with an error status, nothing records it; the error page just flows back as if it were a normal reply. I want replies capped at a fixed size and failed as transfer errors beyond it. I also want non-2xx statuses logged without leaking query strings or credentials from the address.

Right now `StringWriteCallback` appends every chunk libcurl hands it to the target string. It returns 0 only when the target is null or the append throws, so the only limit on a reply is available memory. `PerformForReply`, shared by `Invoke` and `UploadFile`, collects the reply, converts it with `qel::Utf8ToGbk` and returns true whenever `curl_easy_perform` succeeds. Both callers carry the comment that the HTTP status is not looked at. That choice is right, because an error page is the caller's reply. But it means a 4xx or 5xx leaves no trace anywhere.

I'll bound the reply in two places. The callback refuses any chunk that would take the string past `kMaxReplyBytes` (16 MiB), and returning 0 makes libcurl fail the transfer, which the callers already turn into `INVOKE_TRANSFER_FAILED`. I write the check as `bytes > kMaxReplyBytes - reply->size()` so it cannot overflow. Size never exceeds the bound, so the subtraction never wraps. A reply of exactly the bound is still accepted. Separately, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a reply whose announced length is already too big, before any body arrives. That option alone is not enough, since a chunked reply announces nothing, so the callback stays the real guard.

Growth is the other cost. With ordinary string growth, a reply near the bound is copied on each reallocation, and the old and new buffers coexist, so the peak is noticeably above the reply size. Instead, once the needed size passes the capacity and exceeds `kSmallReplyBytes` (64 KiB), I reserve the whole bound in one step. An allocation that large is probably served by fresh anonymous pages that are backed only as they are written. So the reservation costs address space rather than resident memory, and there is no further copy. Small replies, the common case, never trigger this and keep the normal growth. I considered reserving from Content-Length instead, but that is absent for chunked replies and untrusted anyway.

For the status, I keep returning the body whatever the code is, but read `CURLINFO_RESPONSE_CODE` after a successful perform. Anything outside 200–299 gets a `LOG(WARNING)`, so glog has to be included. The warning names the service, so `PerformForReply` now needs the URL, and both callers pass `escapedUrl`. Logging it raw would put query parameters and any user:password part into the log.

To avoid that, `UrlForLog` cuts at the first `?` or `#`. It then drops an `@`-terminated user part only when that `@` sits inside the authority, meaning before the first `/` after `://`. I need to check the edge cases. Without a scheme, the authority starts at 0. Without a path, the `find('/')` result is npos, so any `@` counts as being in the authority. An `@` in the path is left alone.

Tests should pin down several things:
- A reply just over the bound fails with the transfer-failed status, both with an honest Content-Length and chunked with none.
- A reply at the bound still comes back whole.
- Peak resident memory while receiving a large reply stays near the reply size rather than a multiple of it, measured via the peak-RSS counter after resetting it.
- A 500 with a body still returns that body and logs a warning.
- The captured log line contains neither the query nor the credentials.